Several command handlers in this file, which return void, exit early with `return platform::answer_command(...)`. Writing `return` with a void expression is legal C++, but it is confusing to read and some compilers or lint setups flag it. I want these early exits to answer the command and then return in plain separate steps, with no change in behaviour.

In `run_set_app_icon` and `run_set_window_transparency`, each argument is read with `platform::read_text_arg`. If the result is empty, the handler writes `return platform::answer_command(command, platform::error(...))`. Both handlers return void, and `answer_command` probably does too. So the line is valid, but it looks as if a value is being passed back. It is also the kind of thing a stricter warning setting or a later change to `answer_command`'s return type could trip over.

The fix is mechanical. Each short-circuit becomes a braced block that calls `answer_command` with the same error and then does a bare `return`. That covers both the icon and style checks in `run_set_app_icon` and the level check in `run_set_window_transparency`. Other handlers in the file may use the same form and need a look as well. Behaviour must not change: a missing or bad argument still answers with the error and stops before `set_app_icon` or `set_window_transparency` runs. An existing test for a missing "icon", "style" or "level" argument should keep passing without edits.